The game now opens a "SINCE YOUR LAST TURN" report when play comes back to a human seat, and the scripted UI tests don't expect it. The single-player test must close that report after the computer's turn before it can click QUIT TO MAIN MENU. The whole-game test must also close such reports as it plays to the end, otherwise both tests stall.

In the single-player test, the step after the computer's turn checks that currentPlayer is back to 0 and that the status message has moved off "PRESS F1 FOR HELP". The next step waits for the QUIT TO MAIN MENU button. Now that a page of what changed since the seat's last turn opens at that point, the button probably stays hidden behind it, so the step never fires. I'll give the test fixture a ReportShowing check that looks for the text "SINCE YOUR LAST TURN" at 30, 30. That matches how ShowsButton and ShowsPicture test what is actually on screen instead of reading game state. Then I'll add a step that waits for the report and closes it with Return, the same key used to close notices.

WholeGameTest's EndTurnsUntilTheGameEnds needs the same change. Its wait condition and its close branch both treat a showing report like a popup. The GAME OVER popup is still checked first, so the end of the game is handled as before. The single-player test should show that the report appears after the computer's turn and that Return closes it.